The end-to-end test for the seven-segment parameter sender has its own private wrapper around panelcast-emu. That wrapper makes a temporary folder, launches the emulator with a link path and output folder, checks the virtual port entry, and reads the packet log line by line. Other emulator tests probably have much the same code. I want this test to use the project's shared emulator test helper, so the setup and log parsing live in one place. Only the small "wait for N more packets" loop should stay local. The test must check exactly what it checks today.

At the moment the test file defines a local Emulator class. It holds a QTemporaryDir and an EmuProcess. It derives the link path from a "ttySEG" file in that folder. It starts the process with "--family digital" plus the link and "--out" folder, and it compares virtualPortEntry() against the link plus "=1A86:FE00". It also reads packets.jsonl with QJsonDocument and collects every line that parses as an object. Its waitForPackets method polls that log with QElapsedTimer until enough entries appear or kTimeoutMs runs out. None of this is specific to the seven-segment case except the family argument and the expected port entry.

I'm replacing the class with the shared TestEmulator from testemulator.h. From how the test uses it, it should expose start(args), errorText(), link(), entry() and log(). I still need to check that start() adds the link and output folder itself and that log() keeps only complete JSON object lines, the way packets() did. If it doesn't, the entry check and the packet counts will behave differently. That check goes in testemulator.h, not here.

The part that stays in this file is the wait loop, now a free function waitForPackets(const TestEmulator&, after, count). I could put a wait method on the shared helper instead. But the "after, count, return the slice" shape belongs to this test, and keeping it here keeps the helper's surface small. I'm also switching the timer to QDeadlineTimer built from kTimeoutMs, which reads more directly than an elapsed-time comparison and gives the same bound. The function must still return entries.mid(after, count). That way, when the timeout is hit, the caller's QCOMPARE on got.size() fails with a clear count instead of an out-of-range access.

Because the port-entry check moves out of start(), the test now asserts it explicitly. QVERIFY2 on start() reports errorText(), and a QCOMPARE on entry() against link() + "=1A86:FE00" follows it. A wrong entry now shows both values in the failure, which is better than the old composed message. The "--family digital" argument stays the only thing the test passes.

Every call to packets() becomes log(), including the ones that take a baseline size before waiting and the load-linkage check. That check reads the count, waits 400 ms and expects no change. Since log() rereads the file each time, that comparison keeps its meaning. With the local class gone, the includes for emuprocess.h, QJsonDocument and QTemporaryDir are no longer needed. QJsonArray and QJsonObject stay because the test still reads entries. I also need to make sure the test target links or compiles the shared helper's source.

The test's assertions don't change. The first four packets are 8 bytes each. Each loop pass gives a usage of 12 and the expected temperatures. The GPU source sends "5AA5 00 FF0000 3F 27". Rainbow sends 17-byte packets with mode 3. Load linkage stops traffic, and type 4 brings back "5AA5 04 7F7F00 3F 27". If all of these pass unchanged against the shared helper, the refactor has kept the behaviour.